The startup code reads the VAT rates from the `system` settings table with its own hand-written SQL and hard-coded column-name strings. It should read that table the same way the other readers of it are moving to. That way, column names live in one place, and a typo or rename shows up at compile time instead of at runtime.

Today readVatRates runs "SELECT * FROM system" straight through db.query. It then pulls mwst1 and mwst2 out with bare string literals and stores them as floats in slots 1 and 2 of s.vatRates. The gateway port reader, the bonus-points code and the checkout reader are being moved onto the shared SystemRow helper, which offers Read and named Column constants. I want this function to follow the same pattern, so no stray raw query on `system` is left behind.

I'll call SystemRow::Read(db) with no column list. Read turns an empty list into "*", so the query stays exactly as it is now. I could pass only mwst1 and mwst2, but I want the rewrite to stay purely mechanical. Keeping "*" avoids any chance of narrowing what the query returns. The lookups become SystemRow::Column::mwst1 and mwst2, and I add the tables/system_row.h include. The rest stays the same: the rows.next() guard, the zero defaults, and the rows.ok() failure message. A test should confirm that both rates still land in vatRates[1] and [2], and that an unreadable table still triggers the message.